Many apps call ofBackground or ofClear first thing in draw, right after the renderer's automatic clear of the frame. Each such call is a second full-screen pass that changes nothing, and every clear also wipes depth and stencil, which nothing in the renderer tests. These redundant clears should cost nothing, without changing what ends up on screen.

Today startRender clears to background_ when backgroundAuto_ is set. clear() then always saves GL_COLOR_CLEAR_VALUE, sets the new colour, and clears colour, depth and stencil. So an app that calls ofBackground at the top of draw clears every pixel twice. I want the renderer to remember the colour of the frame's automatic clear in a std::optional<glm::vec4>, set in startRender. clear() returns early when the requested colour, divided by 255, equals it and no fbo is bound. I considered comparing against the current clear value, but that tells nothing about the pixels. What matters is whether anything was drawn since the clear.

The remembered colour therefore has to be reset in drawArrays, in begin(fbo), and in finishRender. Anything else that writes pixels outside drawArrays probably needs the same reset, and I still have to check for that. I'm dropping the depth and stencil bits because the renderer never tests them. The header comment on clear should say so. A test should check that a background of the same colour or another colour gives the right pixel with nothing drawn, and after a rectangle or a mesh. It should also check that clearing inside an fbo is never skipped.